A database can be used from several Python threads, but the Arrow export entry points (the stream and schema capsules) read a cursor's result with nothing stopping another thread from running a command on the same database at the same time. They should take part in the one-call-at-a-time rule that the other entry points follow.

Right now arrowStreamCapsule and arrowSchemaCapsule call arrow_export::exportStream and exportSchema directly on the cursor. Other entry points, such as fetchAll, getColumnNames and toCSV, now wrap their reads in a PythonCall built from cursor.lock(), and that holds the database's lock. The export path still skips it, so a command running on another thread could probably change the tables while the export reads the cursor. I wrap only the export call in a PythonCall with Interpreter::kKeep. I don't use kRelease here because the export is probably brief and may touch Python state. The scope closes before capsuleOf, so building the Python capsule happens outside the lock, the same way getColumnNames builds its list after its call scope ends.

A test should run one thread doing exports while another runs executeCommand on the same database. Neither call should corrupt the other's state. It should also check that interrupt() has no effect once the export has finished.